When a printout to a PDF file fails, for example because the disk fills, the printing runtime shows its own message box at the moment the job is torn down. The calling program cannot decide how or whether to tell the user. Worse, when the last write comes up short, an earlier file of the same name can be replaced by a cut-off printout. Printing should end at a point the caller chooses and hand back a user-facing reason naming where the pages could not go. It should show nothing itself, and it should leave any earlier file untouched when writing fails.

Today `Graphics::Job::fail` builds its message, naming either the file or the printer plus an optional reason, and shows it right away with `MsgBox`. It guards with `failed` so the message appears only once. `finish()` runs only from `~Graphics`, so the outcome surfaces whenever the last reference happens to drop. It ends the painter and, for a file, calls `file->commit()`, failing only if commit reports an error. The trouble is that the last page is still sitting in the file's buffer at that point. Per the behaviour I am guarding against, commit can put the file in place of the old one even when writing that buffer out fails. A full disk then leaves a truncated PDF where the user's earlier printout was.

I want the job to remember the failure rather than show it. `fail` stores the first failure, worded for the user, in a `failure` string. A public `Graphics::finish()` ends the job and returns that string, or nil on success. In the job's `finish`, I flush the file explicitly before committing. If the flush fails, I record `errorString()` and call `cancelWriting()`, so commit never gets the chance to swap in a partial file. Page failures from `NextPage` go through the same `fail`, so they are reported too. I considered keeping the `MsgBox` inside `fail` and only fixing the flush. That would still leave the dialog popping up from a destructor with no say for the caller, so the message moves out.

There are edge cases. `finish` must be idempotent: a `finished` flag makes a second call, or the destructor after an explicit call, do nothing, and `Graphics::finish()` then returns the same failure again. A job nobody finishes still ends in the destructor so the device is released, but its failure is lost, and the header comment has to say so. `begin()` failing inside `OpenPrinterDialog` has no caller holding a Graphics, so that path shows the stored failure with `MsgBox` itself before returning nil.

Callers have to change as well. The help-printing code should call `finish()` after its last footer and show any failure itself, and the header's description of when pages go out needs rewording. The test should cap file size, try both many pages and a single page so failure hits mid-job and only in the final flush, and check several things. The returned failure should mention the file name, and a second call should return the same text. No dialog should have been recorded, and a pre-existing file should still hold its old contents. The existing multi-page test should also assert that a successful `finish()` returns nil.